The trailing comments on the GameRoadLinks members are padded out further than the formatter's usual two spaces before the comment. That breaks with the project's automatic code style and makes format checks flag this header. Bring the alignment in line with the formatter's output so the file passes unchanged.

In GameRoadLinks each member carries a trailing comment: pfScreenShake, pbShowStatistics, pbStartFullscreen, updateScreenDim and renderStage. The comments start at a column that leaves extra padding after the longest line, the pbStartFullscreen one, instead of the two spaces the formatter puts before a trailing comment there. Other files being reformatted at the same time, with one-line functions and lambdas broken apart, short loops joined onto one line and comment columns tightened, suggest a project-wide formatting pass. So the right step is probably to apply the formatter's own alignment here rather than choose a column by hand.

This is whitespace only. Types, default values (the nullptr initializers), member order and comment wording all stay as they are, so layout and behaviour do not change and no test has to change. The only check worth having is that the formatter, run over this file again, leaves it as it is.